When positions are rebuilt from the journal, two cases come out wrong. A fill this run booked but whose journal row was refused is lost. A replayed sell larger than the holding has nowhere to draw from. The rebuild should book the refused fill in its proper place, and let an oversized sell wait for a buy it can sell from, so that rebuilt positions match what actually happened.

The comment describes the rebuild rules today. A position the batch rebuilds from the journal takes every row. Any other position only gets fills the engine has not seen yet. Every journalled fill id goes into the seen set, so a venue that reports an old fill again is skipped. Two cases fall outside these rules. The first is a fill the run booked whose row the journal refused: nothing puts it back into the rebuilt position. The second is a replayed sell that exceeds what was held: it has nothing to draw from.

My fix is that the refused fill gets booked again where the batch rebuilt its position. It goes in right after the fill the run journalled before it, keeping its order, and its row is written at that point. I don't just append it at the end. An oversized sell waits for a buy of the same position at the same venue stamped no later than it. That buy is either a row journalled after the sell's or a fill the read-back books, and the sell then sells from it. The matching logic needs checking against this comment. Tests should cover a refused row landing in the right order and a short sell being settled by an earlier-stamped buy.